Today a "-h" or "--help" anywhere on the command line turns the run into a help request, even where it is the value of an option. For example, "--sql-file -h" shows help instead of reading a file named -h. Help should be recognised only where an option can stand, so that option values are taken as given.

ParseScanCommand first scans every argument with IsHelp and returns with command.help set as soon as one matches. It does this before ReadArguments ever runs. That first scan cannot tell an option from the value an option consumes, so "--sql-file -h" becomes a help request. I move the check into ReadArguments' loop, at the point where an argument is examined as a possible option or folder. There it records an entry under "--help" in given and returns true. ParseScanCommand then derives command.help from given.count(L"--help"), as it would for any other option. A separate pre-pass that skips option values would have to copy ReadArguments' knowledge of which options take values, so I keep that knowledge in one place.

The edge case is a value-taking option followed by -h. The option's value is probably consumed inside the same loop, so -h should never reach the new check. I still need to confirm that the value read advances i past it. A bare -h before or after folders still gives help, and returning early skips validation of the arguments that follow it. The test should pin that "--sql-file -h" fails with exit 2 and says the template file -h cannot be read.